Cutting app.log at launch has three problems. It reads the whole log into memory, however large it has grown, just to keep its last lines. It writes the shortened copy to the log's ".tmp" path even when a link is sitting there, so someone else's file gets overwritten. And if the log is a FIFO, it waits forever. Launch should keep only the last lines of a regular log, using bounded memory, write only a new file of its own, and leave anything else alone at once.

Today truncateLogKeepTail calls fs::readFile on the whole path and splits it into lines. Only the last `keep` lines matter, so a log of a gigabyte costs a gigabyte of memory. If the path is a FIFO, the read probably blocks waiting for a writer. The copy is opened with O_CREAT | O_TRUNC, which follows whatever link sits at the ".tmp" name and truncates its target. I will open the log as fs::RegularFile instead, which I expect to refuse anything that is not a regular file and to throw fs::ReadError that I can catch and return on; that still needs a look. Then I seek to near the end and read at most kMaxLogTailBytes + 1 bytes, with that cap set in the header next to kLogKeepLines. When the read starts mid-file, the first line may be partial, so I drop everything up to and including the first newline. The extra byte lets a line that starts exactly at the window's edge survive.

For the copy, I unlink any leftover ".tmp" and open it with O_EXCL | O_NOFOLLOW. If a directory is in the way, the unlink fails and the open fails too, so the existing FailedTempCreationKeepsLog case still keeps the log as it was. The download code opens its partial file in the same careless way, so it needs the same care. Tests should pin down three things. A link at ".tmp" leaves its target untouched, the cut still happens, and no ".tmp" remains. A FIFO log returns without hanging, checked in a forked child with a timeout. A sparse 1 GiB log keeps its last two lines while peak memory stays far below the file size.